When the USB-serial adapter is pulled out or the drive drops off the line, the program does not handle it well. The transaction that was in flight has no clean ending, and the window goes on looking connected. The operator may not be at the screen, so no message box should be raised. Instead the window should show that the device is gone and go back to work by itself once the device returns. The operator should also be able to try reopening right away.

Right now the main window header holds the Modbus master, the reply timer, the serial port and the operations. SerialPort can report a lost device through onDeviceLost, but nothing listens. The title is set only in the constructor and in ShowImage, which writes the title from the last read straight into setWindowTitle. I'm splitting the job in two. ConnectionRecovery, built on the master, ends whatever transaction is pending the way a time-out would: one message, the gauge at 0, the timer off. It also pauses and later resumes monitoring, and tells the window through onLost and onReconnected. PortReopener, on serialPort, watches for the device and calls onReopened when it is back. This keeps the logic testable without Qt, the same way the end-to-end rig wires it. The window needs an editionTitle_ to store the title from the last read, so that a new read during the wait doesn't wipe out the waiting suffix. One ShowTitle puts the stored title and the suffix together.

On loss, the button caption switches back to the closed caption, the title gets the suffix, and waiting starts. On return, the caption goes back to the open caption. If the operator presses the button while waiting, I stop the reopener and cancel recovery first, then let the normal open path run. Tests should check that a loss while idle raises no message box and that the port reopens by itself. They should also check that each in-flight case ends as one time-out with nothing resuming afterwards, and that the callbacks come in the order pause, lost, back.